Online games cannot be recorded or replayed. With game recording turned on, a local match produces a replay file. An online match does not: the local input tape only holds this machine's keys, and the peer's inputs and points screens come over the network. Players want their online games saved as replays like any other game, and they want to watch them afterwards. A replay should play back exactly: both players' confirmed passes, the points each side took, and the hashes, so that a replay that goes out of step is caught. It should end when the recording stops or the game-over table has been shown.

Today OnlinePlay's BeginPlay sets up the match and hands `peer_` to `session_.Begin` as the exchange. Nothing of the confirmed passes is kept. On the game side, StartRecording always records into the local `tape`. For an online game that tape would hold one player's raw keys with no link to the rollback's confirmed order. So a replay made that way cannot reproduce the match. Local() also hard-codes the side from `role`, which means nothing when no peer exists.

The right thing to record is what the rollback session confirms. Those passes carry both players' keys in the agreed order, plus the state hashes the session produces. I'll hold an OnlineTape in OnlinePlay. RecordInto starts it from the header offset, and BeginPlay calls it through game.StartRecording when `recordGames` is set. A TapeConfirmedPasses helper drains the passes confirmed since the last call into the tape, using a `tapedPasses_` counter, and writes a hash whenever the session's last hash falls on that pass. Points records go on the tape as well, because online the points screens are exchanged as data, not as keys. That is what PointsRecord and ApplyPoints are for, and `ownPointsTaped_` keeps our own record from being taped twice.

For playback I could write a separate replay loop. The code already suggests a cleaner route: feed the same RollbackSession from a different PassExchange. TapeExchange takes each pass from the tape, hands back the local keys, and keeps the remote keys in a ring so PeerInput can answer. SendHash checks against the tape instead of sending. Exchange() then chooses between `tapeExchange_` and `peer_` based on `replaying_`. Local() returns the side the header records, `replayLocal_`. Pulling the shared setup out of BeginPlay into BeginSession, which takes the seed, delay and exchange, lets BeginPlay and BeginReplay share one path. Stop() must not touch the link while replaying.

There are several edge cases. The tape can fill up, and `fullTold_` makes sure we warn once. Playback has to notice where the recording stops. LookForReplayEnd flags that only when play would actually read there, so a stop that lands mid-level is not mistaken for desync. The game-over table should be hashed once, tracked by `tableSeen_`. On a watched replay the table should stay up for a fixed number of frames, counted by `tableHeld_`, before Game::replayEnd is set. Leaving the game, or the program exiting, must call StopRecording so the final hash covers the confirmed passes only. Outside this file, Game's CheckpointsAfterPass forwards to AfterPass when online, StopTape saves the online recording, EndWatching calls EndReplay, and BeginMatch treats an online replay as results-off-disk. The header gets the online flag and the player index. Ships are now taken from `match.playerSetup`, because online the setup is OnlinePlay's `players_`.

Tests should cover several things. Record an online match and replay it to the same per-level hashes with no out-of-step report, from both the host side and the client side. A replay cut off by a full tape should end cleanly. Points screens should apply the recorded stats on both sides.